On the pending orders board, each status chip should list the orders that have that status. The Completed and Cancelled chips should show the orders this terminal has finished or cancelled, drawn from its own store. "All" should keep showing only orders still in progress. An order that ends while its chip is selected should appear there straight away, and search should still narrow that list. Ended cards should offer no further actions. Staff need to look up today's finished or cancelled orders from the board itself.

As I understand the board now, it probably builds its cards from the provider's list of active pre-orders and filters that list by status. An order that is completed or cancelled drops out of that list. So the Completed and Cancelled chips probably come up empty, or show only whatever was left in memory. I still need to check exactly where the board's shown list is assembled.

I want the active chips (All, Pending, Processing, Ready for Collection) to keep working from the active set. The two ended chips should read from this terminal's database store. I considered keeping ended orders in the provider's active list and filtering them out of "All". I rejected that because it would leak finished orders into the parts of the provider that treat its list as live work. The board also has to refresh when the provider reports a completion or cancellation while an ended chip is selected. Otherwise the order would only appear after the user switches chips and back. Search has to apply on top of whichever chip is selected, and matching should ignore case. Cards with an ended status should report that they have no actions, so nothing can be tapped on them. Ready for Collection cards still need their actions.

The tricky cases are orders that pass through several states. One order goes Processing, then Ready, and is finally completed while the Completed chip is showing. It has to leave Ready for Collection and join Completed without being shown twice. I store the orders directly, without the spoken announcement, to keep the test quiet.

The test should insert five pending orders and complete one and cancel one. It should leave one processing, move one to ready, and leave one pending. For every chip it should assert the exact sorted set of order-number suffixes. "All" should hold only the three live orders. It should check which statuses have actions. Then, with Completed selected, it completes the ready order and expects it to appear at once. Finally, a lowercase search for that order should find exactly it, showing the Completed status.